Every open and every build reads and parses the model file again, even when the file has not changed: a build reads it twice and an open builds three times. It should be parsed once and reused until the file on disk changes. Follow mode should also stop offering a refused file until its name or modification time changes.

Today the reader parses each record line into fixed outline buffers of 33 points, and every read starts again from the file. I want the dialog to own a parsed copy of the file. Each record keeps its type, colour, count and offsets into one shared coordinate store, and a private DrawRecord sends a record to the emitter for its type. The copy is valid while the file's device, inode, size and nanosecond modification time all stay the same. Keying on the path alone would miss edits, and hashing the content would mean reading the file every time anyway.

The cost is that a same-size edit with the old time put back counts as unchanged. A removed file must fail to load even if it was cached before. A test should pin down all three cases. For follow mode, the dialog remembers the last path and stamp it handed to OpenModelFile, so a refused file is not retried on every poll.